The path-bound tree builder is only tested on large nets. Small nets, a few pins among zero to three rectangular obstacles, have no coverage, and the builder's inner steps are being reworked: per-node arc records, a walk over an already-tree set of pieces, and an ordered-tail merge when sorting line stretches. For small nets I want it checked that the reshaped tree comes out already clean, so that cleaning it again returns the same wires in the same order. Each pin's distance along the tree must also stay within (1 + eps) of its shortest free distance.

At present the graph keeps parallel next and piece arrays per arc and looks lengths up in pieceLen. fromRoot runs a heap search even when the marked pieces already form a tree. mergeRuns always does a full std::sort of the stretches. I am packing each arc's target, piece and length into one record, adding treeFromRoot, which finds each node's single way by a walk, and merging an already-ordered tail of stretches instead of re-sorting it. treeFromRoot is meant to give the same lengths as the search, summed in the same order. The mergeRuns comment says stretches that differ only in their mark may now come in either order. Both are easy to break quietly, and the existing LargeNetsKeepTheBound test exercises only big nets.

So I want a randomized test on small inputs. With a fixed seed, each trial places trial % 4 obstacles and 2 to 24 pins outside them, checked with index.containing. It routes the net with treecore::routeNet to get a general tree and converts its segments to Wires. The reference distances come from an independent EscapeGraph(index).distances from pin 0. I run boundPathTree at eps 0, 0.1 and 0.5, alternating its boolean argument between trials so both settings get covered.

Two properties matter. The first is that the output equals cleanWires(out, pins) exactly, both wires and order. That is stricter than checking lengths, and it catches the mark-order and merge-order changes. The second is that alongWires(out, pins)[i] stays within (1 + eps)·want[i], with a relative slack of 1e-9 plus 1e-6 absolute for float rounding. Pins that the escape graph cannot reach have a non-finite want, so they are skipped.

One edge case is that boundPathTree may return false, meaning it declined to reshape the tree. Those calls are skipped, but then the test could pass without checking anything. I count the reshaped cases and require more than 60 across the 180 calls, so the assertions do real work. Zero-obstacle trials are included on purpose, because they exercise the walk on plain nets.